When a save's script state is damaged, the load refuses it but gives no reason, so neither a player nor a developer can tell which record was wrong or how. A refusal should also leave nothing behind: no string, array, table, instance or task, even when damage makes containers hold one another, or themselves, in a ring. Separately, a save whose take is played by an instance on a different, looping cut can never end that take. The load should end such a take, name it on standard error, and wake the story task waiting on it.

Today the script-state reader keeps a single `ok` flag. `GetBytes` clears it quietly on a short read, and every later read returns 0. `ReadScriptSection` joins `ReadScriptState` and the sub-mode lookup into one boolean. The container therefore learns only that the section failed. Header damage, an oversized array, a dangling reference and a stack pointer outside its stack all produce the same silent refusal. The first failure is the only one that means anything, because every read after it is noise, so that is the moment to record the cause.

My plan is for the section's reader to track what it is reading: a part such as "header", "array", "values of array" or "task", plus a record id when there is one. The first `Fail` formats one line, "damaged: script state, <part> <id>: <what>", and `ScriptStateRefusal` exposes it. `ReadScriptSection` then hands that line to `Refuse` and falls back to a plain false when the line is empty. I prefer this to printing at each check site: those prints would be many, later ones could overwrite the real cause, and the container already has a way to report a refusal. A flag marks the section reader as the one that describes, so readers of single values never write a refusal line.

Cleanup after a refusal has to use the ids of the arrays and tables the read actually created, kept on the reader, not what can be reached from globals. A damaged value can make an array name itself, or make two containers name each other. Nothing outside such a ring reaches it, so it probably survives any reference-driven release. A neighbouring case needs the same care: a table entry whose key is its own table must be dropped without dropping the table.

The edge cases I want the test to cover are these. A section cut short reads into the next section, so the reported failure can be a missing tag of a later block ("TABL", "INST") instead of the cut itself. A size of 0x00FF0003 stays under the largest-array bound, so the array's values run on until "the section ends inside it". Damage inside the header is refused before the story's name is read, so the game is not unloaded yet, and those cases skip the emptiness checks. The stack pointer must print as signed (-100000). Array ids and task ids come from the good save itself, so the expected text follows whatever ids the writer chose.

The test writes one good save, finds the block offsets by their tags, and applies each damage to a copy. For every case it expects the load to return 0. It checks that `gFailureDetail` starts with "save\\Ulnar01.sav: damaged: script state, " followed by the case's text, and that the line holds no newline. When the story was loaded, it checks that the script is unloaded and that the counts of arrays, tables, pooled strings, instances and tasks are all zero. The string count needs `ScriptStringCount`, which is why the string pool header gets included. Finally the good save must load again with `Global(0)` at 42, which shows that no leftover id from a refused read collides.

For takes, I add a second cut record, a copy of cut 7 with handle 1 and `kCutAllPathsLoop`, to the cut table. A new case has the instance play that cut. Its play would loop for ever and never end take 7, so the load has to end it with "plays cut 1, not the take's cut 7; its play is ended" and wake the waiter as in the other cases. The record is removed from the cut table afterwards.